Replacing a file by writing a side copy and renaming it over the original has gaps when more than one copy of the program runs, or when a file is write-protected. A cleanup can delete another running program's in-flight copy or journal. Leftovers from a killed replace, including the fixed-name copy older versions used, can pile up next to the file. A read-only file can be overwritten, especially when running as root. Wanted: another live program's replace is left alone and finished later. Leftovers go with the next replace. A write-protected file is refused with "Permission denied", unchanged, and in a batch nothing else is written.

Replacement writes each target to a temporary next to it, named after the file plus a per-process tag and ".saving". A batch also writes a journal ("Quorvex replace journal 1", the target paths, "end") beside the first file, so an interrupted batch can be rolled forward with FinishInterruptedReplace. The risk is in the sweep of stray temporaries. If it removes every "*.saving" or "*.journal" it finds, a second instance mid-commit loses its copy or journal and its batch can no longer complete. So the sweep has to tell a dead owner from a live one. I plan to use a lock held on the file for as long as its writer runs, rather than guessing from the tag, since a process id in a name can be reused. The test helper OtherProgramsLock holds that lock the way another program would.

With the locks held on both live temporaries and the journal, a fresh batch over the same two files must still commit. It must leave "live b" and the journal untouched. Once the locks are released, FinishInterruptedReplace(a, {b}) should apply the journal, so a.prj reads "live a" and b.hex reads "live b". The directory should then hold only a.prj and b.hex, with no journal or temporaries left. That pins down both halves: respect while the owner lives, cleanup after.

For leftovers, the sweep also has to accept the old fixed name "products.inf.saving" and a tagged name like "products.inf.12x3.saving" with no lock on it. After one successful WritePrivateProfileString, only products.inf remains. For write protection I probably cannot rely on rename or open failing, because rename needs only directory rights and root ignores mode bits. So I would check the target's write bits myself before replacing. The caller then gets false, LastReplaceError gives "Permission denied", and the contents and the 0444 mode stay as they were. The startup test's leftover removal for the recent list probably depends on this same sweep, which still needs a look.

In a batch the permission check has to happen before any rename. A batch holding a new other.hex and the protected products.inf must fail with an error naming "Permission denied". It must create nothing, so other.hex does not appear and no temporary is left behind. I'll assert the directory listing rather than single files so that any stray temporary shows up.